In full screen, when the menu bar has been brought up with Alt or F10 and a menu is then closed with Escape, the bar stays on screen and covers the picture. It should go away just as it does when the menu closes any other way. Moving from one menu to the next along the bar should still keep it up.

Right now PrivateMenuBarConceal hides the bar in full screen only when menuBar()->activeAction() is null and no popup is active. The activeAction test is there so the bar stays up while the user moves along it, because one menu closes as the next one opens. But when a menu is closed with Escape, Qt leaves the bar's item highlighted, so activeAction stays non-null and the bar never hides. The comment does not yet say that the check runs after the closing menu's events are done. By then, moving along the bar has already opened the next menu, so activePopupWidget alone tells the two cases apart. I'll drop the activeAction condition and keep the full-screen and popup checks.

The test should open a menu with F10 and press Right. It should check that the second menu (MenusGet().at(1)) is the active popup and that the bar is still visible. Then it presses Escape and waits for the bar to hide. Last, it confirms the frame still fills the monitor and the view's top is 0, so the picture fills the screen and full screen has not been left.